Two entries in the kCases table of the abstract-line tests are laid out differently from what the project's formatter produces. One case is wrapped over three lines although it fits on one. The other crams a concatenated string literal onto one over-long line. The test file should be left exactly as the formatter would write it, so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

In kCases, the "trailing blanks go, inner blanks and split signs stay" case is split over three lines even though its name, input and expected text fit within the line limit. The "the stored text ends at its first 1Ah byte" case sits on one line that is probably too long, with the std::string literal made of "Kept\x1A" followed by "dropped". I believe the literal is split in two because a hex escape keeps reading hex digits, and "d" is one, so merging the pieces would change the byte. The split has to stay.

I'll join the first case onto one line. I'll wrap the second across several lines, breaking between the two adjacent literals, and line the continuation up under the first literal. The test values stay byte for byte the same, so the parameterised AbstractLines tests should run and behave exactly as they did. No new test is needed. The only thing worth confirming is that running the formatter over the file now leaves it unchanged.